Writing cell data during an import is slower than it should be. An import pushes all of its cell data through a single output file, but that file reaches the system in 4 KiB pieces, and each of those system writes costs the kernel far more than the data is worth. The chained integers that make up most of the cell data are also written one byte at a time through a general path. Writing should reach the system much less often and encode integers cheaply. The bytes in the file must stay exactly the same as today.

Today BinaryFile buffers writes in kBufferSize, 4096 bytes. This is the same constant that sets the minimum read buffer. WriteBytes flushes when a write would overflow those 4096 bytes, and it writes any block of at least that size straight through. WriteUnsignedChained and WriteSignedChained are out-of-line loops that call WriteByte once per 7-bit group. The fixed-width writer builds the bytes in a local array and hands them to WriteBytes. A cell-data writer emits little besides chained integers, so it pays for a function call and a bounds check per byte, plus a system write every 4 KiB.

I want to split the write size from the read size by adding kWriteBufferSize at 64 KiB, and leave kBufferSize to govern reads. The constructor has to allocate at least kWriteBufferSize. readBufferSize_ keeps its old floor of kBufferSize, so readers refill as before. WriteBytes needs both thresholds moved to the new constant, and so does the fast path in WriteByte. One cost is that every BinaryFile, including small random-access readers, now owns a 64 KiB block. I accept that in exchange for keeping a single buffer_ and avoiding separate read and write allocations.

For the integers, I want the common case to encode directly into buffer_. A chained integer of 32 bits is at most 5 bytes. The unsigned form uses 7 bits per byte, so 32 bits take five bytes. The signed form puts 6 bits plus a sign bit in its first byte and then writes the remaining 26 bits as an unsigned chain, which is at most four more bytes. A helper HasWriteRoom(n) checks that the buffer has n bytes free and that the file is open for writing. When it holds, a static PutUnsignedChained or PutSignedChained writes at buffer_ + bufferPos_ and returns the end pointer, and that pointer becomes the new position. When it fails, the same helpers encode into a small stack array that goes through WriteBytes. That path keeps the flush-at-the-boundary behaviour and the error thrown on a closed file. The fixed-width writer follows the same pattern, encoding into the buffer when N bytes fit and into scratch otherwise.

Making the writers inline header functions that share one encoder is better than keeping the per-byte WriteByte loop with a larger buffer. The loop would still pay a check per byte, and two copies of the encoding could drift apart. I also prefer this to special-casing the writers that write cell data, because the saving belongs in the byte stream that all of them use.

I need to check that the signed encoding is unchanged. The old loop emits pending | 0x80, then the low 7 bits of rest, and continues while rest is nonzero. That is exactly the unsigned chain of rest after the first byte, so delegating to PutUnsignedChained gives the same bytes. INT32_MIN is the extreme case: 0u - uint32_t(v) gives the magnitude 2^31 without overflow. The room check compares bufferPos_ with kWriteBufferSize - n, so a value that would straddle the end never writes past the buffer. It takes the WriteBytes path instead, and WriteBytes flushes what is pending first, so the value is never split across the buffer's end.

Tests should pin the hand-written byte sequences for both chained forms, shared as tables of cases. A second test should interleave unsigned, signed and four-byte values long enough to pass more than twice kWriteBufferSize. It should start with a single byte so that the variable-length encodings land on the buffer's end at many different offsets. The output must equal the concatenation of the expected bytes.